When ReplaceFileW refuses and a file stands at the target name, the atomic save deletes its temporary file before writing the bytes in place. If the old file may already be gone and another program has put a file there that it holds open without sharing writes, writing in place fails too, and the only copy of the new bytes is lost. A failed save should keep the temporary file whenever it is the only copy. While the old file is still there, it should remove the temporary file and leave the old one as it was. The tests should cover these cases.

Today SaveAfterRefusedReplace looks only at what stands at the name after a refused replacement. If a file is there, it deletes the temporary file first and then calls WriteInPlace. That order is right when the old file never left, because a failed save then leaves the old bytes untouched. It is wrong once Windows may have removed the old file and another program has made a new one. If that program holds the new file open with FILE_SHARE_READ only, WriteInPlace fails after the temporary file is already gone, and the new bytes exist nowhere. The path with nothing at the name already writes in place before deleting; only the branch where a file stands there gets the order wrong.

I don't want what stands at the name to settle everything, and I don't want to go back to trusting the error code alone. The refusal code does one job well: ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 are probably the two answers given after the old file has left its name, and on the others it is still in place. So ReplaceWith reads GetLastError right after the refusal and passes a flag into SaveAfterRefusedReplace. When the old file may be gone, the save writes in place first and deletes the temporary file only on success. The flag does not change where the bytes go. When the old file is still there, the temporary file still goes first, because its disk space may be what writing in place needs. I'll put the write-then-delete step in one helper, which the rename-failed branch shares.

On the test side, HoldOpen takes a sharing mode, with read-plus-write sharing as the default, so a holder can refuse writes. I considered a read-only file instead, but under Wine a user with root's rights can still write it, so a sharing mode is the reliable way to refuse writes. The RefusedReplace fixture gets a guard dimension: None, HeldSharingWrites or HeldRefusingWrites. It applies that hold to the file at the name right after the fake replaceFile, for the OldFile and OtherFile cases, and just before the rename for OtherFileBeforeTheRename. The guard checks that the handle opened, so a case can't pass just because the hold silently failed. The existing NameRetakenBeforeTheRename case keeps its write-sharing hold under the new name.

The directory-only suite becomes a wider suite of saves that cannot put the bytes anywhere. In every case the save fails with a nonzero last error and whatever stands at the name is unchanged: a directory, "other", or "old". Where the old file may be gone, exactly one extra entry remains and it reads "new". The new rows cover an OtherFile held refusing writes under both move-replacement errors, and a pre-rename file held refusing writes under ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. Where the old file is kept and held refusing writes, no temporary file remains. A shared CaseName function replaces the duplicated naming lambdas.

Two more edges belong in the tests. A brand-new file whose name another program takes with a directory just before the rename must fail and report the rename's own error. The directory and the name must be left, with no temporary file.

A crashed run may have left files under the "<name>.<pid>.<count>.tmp" names a later run with the same process id would pick. The new test learns the name pattern from a first save's temporary name, and checks the stem against GetCurrentProcessId. It plants the next three counts, saves again, and expects the stale files to be skipped and left untouched. Whether the save's naming already steps over taken names still needs a look. WideToUtf8 from StringUtils gives readable failure messages for the wide name.